The soak harness starts dovimar by repeating main's steps by hand: the first opuloid, the position lock, the file name, the start-up playback thread, the GLUT window and its callbacks, the graphics state, and even the bar count. The other harnesses keep their own copies too, and these already differ from each other. The soak run should start up and open its window exactly as the program does, so that it tests the start-up that actually ships.

Right now main in this soak tool calls createFirstOpuloid, initialises curPosLock, sets filename and starts the playback thread itself. It then runs the whole glutInit / glutCreateWindow sequence and registers only the idle, display and reshape callbacks before initialize_graphics. Later it assigns objs = bars on its own. Every harness holds a slightly different copy of this. The stress tool registers the input handlers but the soak tool does not, and nothing registers the window-free input callbacks. So any change to main's start-up has to be copied by hand into each harness, and the harnesses then test something different from the real program.

I will make soak call the shared startUp(argv[1]) and setupWindow(&argc, argv) from app/setup.h, the same calls the other tools are moving to. I keep the wait loop on totalFrames and its failure message, because the start-up thread still fills that in asynchronously. I drop the objs assignment. The start-up thread probably sets the bar count now, as the probe's new comment suggests, but I still need to confirm that startUp does it. barsForFrames comes from core/bars.h, so that include replaces the render headers. Soak now also gets the keyboard and mouse handlers, which should be harmless because no input arrives. A run should still exit 0 and print the device cycles and the late count. Each voice's loop must still fit inside the bars worked out from totalFrames.